Screen-reader users can still reach and operate controls that the player cannot use at the moment, for example controls lying under another window or layer such as a modal form. The accessibility tree should offer only what the player can actually use, so that blind players are not misled.

Today the form's accessible interface derives straight from QAccessibleWidget with the Window role. Its state() takes the base state and sets modal when widget()->isModal(). The other control interfaces also build on QAccessibleWidget and decide on actions with widget()->isEnabled(). That check only tells whether the widget is enabled. It probably does not tell whether the widget is covered by another layer that the player is working in. So assistive tools can keep listing and firing actions on widgets the player cannot touch.

Rather than patch each interface's checks one by one, I will give them a shared base, LayerWidgetInterface, from Children.h. The actions will go through a TakesPlayerInput(widget) test. The form has to move onto that base as well, with state() calling LayerWidgetInterface::state() and still adding modal on top. That keeps forms consistent with the controls they hold. The edit, memo, check-button, up-down, image, grid, status-bar and caption-named interfaces change the same way.

One edge case needs a look: a modal form must still take input itself while it blocks what lies behind it. The tests should cover three things. With a modal form open, a control on the main window should offer no press or toggle action, and doAction on it should do nothing. The form itself should still report modal. Its own controls should stay operable.